When a config file is edited, the new reading only reuses the previous reading's spans for a run of pieces that ends up at exactly the same span, line, section and file position as before. Any edit that shifts later content, such as adding a line near the top, makes every following run be placed again span by span. The cost of re-reading then grows with everything after the edit rather than with the edit itself. A run taken over unchanged should be added in one step wherever the edit moved it. Section, pattern, covering-line and change queries must give the same answers as a fresh reading.

Right now the reading keeps its spans in a list that shares chunks with the previous reading. `readRun` checks `sameRunBefore` and compares the placed first span's file, line offset, line base, segment base, site and carried section with the old one. It shares only when all of them match and the run's first span carries no section of its own (`read.spans.front().carried < 0`). Otherwise it calls `placed` on each span and appends the copies. So a run keeps its place only if nothing before it moved.

I'm going to store each run's spans as the run's own relative spans plus a small placement (file, offsets, bases, site, carried section). The placement is applied when a span is read. A run then goes in with one append whatever its new position. `RunRead` also records the span count and the placed first span, so later code can compare runs without touching the shared spans. The cost is that indexing `spans` probably produces a `Span` by value, computed on access, and no longer gives a reference to a stored element. Any `const Span*` kept past that expression could dangle or point at nothing.

That is what has to change in this file. `Data::Segment` holds `const Span* span`, and `segmentIn` sets it to `&spans[spanIndex]`. I'll make the segment hold a `Span` by value, so the segment users here switch from `span->` to `span.`. That covers `dividingSections`, `patternsFilling`, `coveringLine` and `readsOwn`. In `namesChangedFrom`, `VerdictLine` keeps a pointer to the span each verdict line came from. I'll make it copy the `Span` too, and the file and text comparison in `sharedEnds` reads through the copy. The `LineRecord*` and `PieceSegment*` pointers can stay, since they point into pieces that the span only references.

I considered materialising placed spans into a side buffer so the pointers stay valid. That would bring back the per-span copying I'm trying to remove. A `Span` is a handful of ints plus a piece pointer, so copying it into a segment or a verdict line is cheap. The value also can't outlive its storage. In `namesChangedFrom` the loop binds `const Data::Span& span` to an element of `spans`. If `spans` there is the placed list, indexing probably gives a temporary. The reference then extends its lifetime within the loop body, which is fine because the push now copies it. I still need to look at where that `spans` comes from.

Edge cases matter most around `carried`. In the new placement, a span with `relative.carried < 0` takes the section current before the run, and any other value is shifted by the segment base. That matches what `placed` did with `carriedFrom`. Line numbers from `coveringLine` come from `span.lineBase + line - span.firstLine`. In `dividingSections` and `readsOwn`, the `local` index is `firstSegment + index - segmentBase`. Both now depend on the placed bases being right. In `literalSegments`, the skip past a whole run now uses the stored `run.count`. It no longer uses the read's span count, and the two must agree. `factsWritten` iterates the span list and also needs to handle values.

A test should read a file, then insert a line (and separately a Host section) near its start, and re-read. The re-read should produce the same `dividingSections`, `patternsFilling`, `coveringLine` line numbers, `readsOwn` results and `namesChangedFrom` reach as a fresh reading of the edited text. It should also cover a run whose first span carries a section of its own, and runs that include other files at different sites.